The message window tests check whether the newspaper appears after a turn by counting a recorded placeholder dialog call named "ShowNewspaperAfterTurn1". The newspaper is becoming a real window, so counting calls no longer shows whether the paper is actually on screen. The tests should check that the newspaper window is open or closed. On turn one no paper should appear. On later turns it should appear only for a human seat ("Anna").

Today the two message window tests assert on CountDialogCalls("ShowNewspaperAfterTurn1"). That call counter only records that the placeholder was invoked. Once the newspaper opens as a real window, the turn code waits on IsNewsWindowOpen() rather than IsNewspaperOpen(). The recorded call then probably stops happening, and the count would no longer reflect behaviour. I'll include dialogs/newspaper.h and assert on IsNewsWindowOpen() directly. That checks the observable state, not whether a stub ran.

On the first turn the window must not be open. The advice topic check stays as it is, and EXPECT_FALSE covers the newspaper. For the later-turn loop the old expectation was a count of 1 for Anna and 0 otherwise. IsNewsWindowOpen() returns something compared against 0 in the other tests, so I'll normalise it with != 0 and compare that to the bool for name == "Anna". One thing needs care: the window opened during Anna's iteration could still be open for the next seat and fail that check. Whether the loop or fixture closes it between iterations needs a look. The map input key table test has the same problem, and it now closes the key windows before each key.